The `store` command's key/value store is meant to be shared by every interpreter created from the first one. To find it, the lookup walks the chain of creator interpreters up to the root. Nothing keeps that chain alive, so once a creator is destroyed, a later interpreter can reach into freed memory when it touches `store`. `store` should always be usable without that risk, even if this means each interpreter keeps its own store.

Right now `shared_store` follows `interp.previous` until it reaches null and then returns the root's `SharedStore` state. That only holds up if every interpreter along the chain outlives the ones it created. As far as I can tell, no ownership or reference count guarantees this, so a child whose creator has gone away dereferences a dangling `previous`. One option is to keep the root alive from each child. Another is to hand the store over through a `shared_ptr` when an interpreter is created. Both need changes to interpreter creation that I would rather not make for one utility command. So I'm scoping the store to a single interpreter. It is still shared by every call frame inside that interpreter, which is what the file header should now say.

I'll have `shared_store` return the items map directly, and the one caller in `nuvelCommandStore` gets a little simpler. The comment on `SharedStore` needs to explain why the store isn't inherited. The option handling for `-list` and `-unset` doesn't change. I should grep for any other use of `previous` that makes the same assumption. Tests should check two things. First, a value set in a procedure is visible in the caller within the same interpreter. Second, an interpreter created from another one starts with an empty store and does not crash after its creator is destroyed.